The Modbus readback command's --reference option treats any field left out as 0. Giving only KFactor therefore also compares Offset, FlowFilter and EnergyFilter against zero, and a correctly set meter fails. Only the fields actually given on the command line should be compared, and fields left out should be ignored. A wrong value that is given must still fail the test. The output should also say, before the verdict, which reference values were compared and which were not given, so an operator can see what a PASS covers. The usage text needs to say the same.

Today ModbusReference holds four plain doubles: kFactor, offset, flowFilter and energyFilter. A ModbusMapRow can point at one of them through a `double ModbusReference::*`, or hold null for none. RunModbusReadback compares every row that has such a pointer whenever a reference exists. The command line fills fields from --reference assignments, and the usage text promises "0 when not given". So once one --reference is given, the untouched fields still sit at 0 and take part in the comparison. There is no way to say "I only know the K factor".

I want the struct to record whether each field was given. The member-pointer design points to the simplest form: make each member a `std::optional<double>`. The row table's pointer type changes with it, and the loop skips a row whose wanted value is empty. A NaN sentinel or a separate bitmask would also work, but an optional keeps "given" and the value together and reads clearly at each use. The CLI's own list of name-to-member pairs can move into one shared table of fields. SetReference can use that table, and so can a new function that builds the line "Reference values compared: … (… not given)." That line is printed only when the caller asks for it, through a trailing flag that defaults to false, so other callers keep their output. The CLI passes true.

There are edge cases. A reference object with nothing given should behave like no reference at all, so the kNoReference line appears whenever no field is set, not only when the optional reference is absent. The compared line should still read sensibly with nothing given, hence a "none" wording, though RunModbusReadback only prints it when something is given. A given value still goes through MatchesReference in single precision, so a wrong value fails exactly as before.

In this test file, `ModbusReference{}` now means "nothing given" instead of all zeros. The test that checks an all-zero reference fails a meter with a K factor has to spell out `{0, 0, 0, 0}`. The per-field single-precision test switches its member-pointer array to the optional type and dereferences before the float round-trip. The usage text in the command source also changes to describe the new rule and the extra line.

A new test should run three references against the simulated slave. The first gives three of four matching values and passes. The second gives only the K factor and also passes, which is the case that fails today. The third gives only an EnergyFilter of 5.0, which is wrong, and it must fail. For each case I check the verdict, that no kNoReference line appears, that the last line is "Test Passed!" or "Error Reading Device!", and the exact text of ComparedReferenceLine, including the order of the names and the "not given" list.